The player view class and some of its accessors have irregular capitalisation that does not match the rest of the codebase. Examples are KVRplayVideoView with a lowercase "p" and backandshare as one lowercase run. The names sit next to other misspellings in the same area, such as FileManage, hengping, Atindex, Indenx and Sengment. Readers trip over them, and searches for the natural spelling find nothing.

I want the view, its header and its top-bar accessor spelled consistently, with camel case where the words split. Every user, including the tests and the benchmark harness, should build and behave exactly as before.

Right now the playback view is declared as KVRplayVideoView in the header playback/KVRplayVideoView.h. The view's test fixture includes that header and stores a pointer of that type. It also calls view->backandshare() to reach the top strip that holds the back and share controls. The strip is checked for its frame, its place in the child order between operationView and adViewBanner, and its background alpha in portrait and landscape. The Recorder helper names the class in its member-pointer signature, and several tests alias it with "using V = ...".

Nothing here is broken functionally. The problem is the names. "play" runs lowercase after the KVR prefix, which breaks the pattern the neighbouring KVRListVideoView follows. backandshare hides its word boundaries. Because the class and header are used in several places, I'd rather fix the spelling everywhere at once than leave some callers on the old names.

One option is a typedef or a forwarding header that keeps the old name alive. I'm not taking it, because two spellings of one class is exactly the inconsistency I want gone. A plain rename lets the compiler find every leftover. The same goes for the accessor: a second inline forwarder called backandshare would only keep the bad name in circulation.

The rename reaches beyond this test file. The view's own header and source have to be renamed, including the file name, so the include path becomes playback/KVRPlayVideoView.h. The header and include path are case-sensitive on some filesystems, so the file itself must move, not just its contents. The build files that list sources probably need updating too; that still needs a look. PlayViewController builds the view and wires its signals, so it needs the new type and the backAndShare accessor. The playback control tests hold KVRPlayVideoView pointers. The mpv benchmark includes the header and connects prepared and failed.

While I'm in the controller, I'll clean up the sibling misspellings too:
- FileManage becomes FileManager.
- hengping becomes turnToLandscape.
- KVRListVideoWithAtindex becomes KVRListVideoWithAtIndex.
- setIndenx becomes setMarkedIndex.
- rowInSengment and playInSengment become rowInSegment and playInSegment.

Each of those touches its own declaring class, and the list-view delegate signature has to change in the same step or the override stops matching.

I also need to keep behaviour-facing strings stable where they are compared. The Recorder labels and the Case name "backandshare" in LaysOutThePortraitLook are only diagnostic labels, so I'll leave them. They don't depend on the accessor's spelling.

For the tests, the existing ones already pin down what matters: the layout frames, the child order, the background colours, and the signal forwarding. Recorder's templated on() deduces the signal's parameter types from the member pointer, so it works unchanged once the class name is updated. The goal is for every existing assertion to pass with only names changed and no expected values touched. That shows the rename is purely cosmetic. ReleaseLeavesAnotherViewsPlayerAlone constructs a second view on the stack, and it should still confirm that setRelease on one view leaves the other's MediaPlayer intact.